The media-library tests keep a private helper that writes a small file and can set its modification time. Other tests, probably the thumbnail ones whose cache names depend on a file's modification time, need the same helper, so it should be available to all tests from the shared test support.

The shared test support already offers waitFor, writeFile (which makes missing folders and returns the path) and joinParentSettings. The media-library test file defines its own local helper. It writes "x" through TestSupport::writeFile and, when given a non-zero seconds value, sets both the access and modification times with utimensat. I move that helper into TestSupport, declared with seconds defaulting to 0. I also make it return the path, like writeFile does, so callers can use it inline. The fcntl.h and sys/stat.h includes, needed for AT_FDCWD and utimensat, move with it.

The old test file then only needs a using-declaration for TestSupport::touch, so its call sites stay unchanged. Zero still means "leave the time as now", so the epoch itself cannot be requested, and a failed utimensat is ignored just as before. Tests that rely on it should check that the file's modification time really equals the requested seconds.